Baking the scratches map is awkward and incomplete. To get a height map, the baker clones the map, forces the scratch colour to black and the surface colour to white with their sub-maps off, and reads the mono value. It never learns which way the scratches run, or how large a pixel is in pattern units, and every output map costs its own evaluation. The map should report, for each sample and in one evaluation, the colour it would normally shade, bit for bit. With that colour it should give the scratch intensity, the direction of the winning strand, and the sample footprint.

Today EvalColor does everything in one body. It bails on !sc.doMaps, checks the shade cache, sets the G-buffer id, and gets coordinates from coords.GetXYZ, returning transparent black when that fails. It then applies distortion, scales by EffectiveSize, gathers the scratch parameters, and takes the intensity f from EvalScratchFilteredFast or EvalScratchPlainFast depending on sc.filterMaps. Last, it blends the two colour slots by f, runs texout, and stores the result in the cache. The intensity, the winning strand and the derivatives are all local to that body, so an outside baker has no way to reach them except by reconfiguring a clone.

I want the baker to ask the map directly through a baking interface: one call that returns the colour, the intensity under it, the footprint and, on request, the grain direction. The key requirement is that the colour match EvalColor exactly, so I won't write a second evaluator beside it; the two would drift. Instead I'll move everything after the cache check into a private ShadeColor that takes an optional bake record and a grain flag and returns false when there are no coordinates. EvalColor keeps its doMaps check and cache and calls it with no record. EvalBakeSample calls it with one and then also puts the colour in the cache, so a later EvalColor on the same context reuses it. GetInterface hands out the ITexBake base for I_TEXBAKE and defers to Texmap for anything else.

The intensity and footprint come for free: f is already computed. The footprint is the length of dPdx and dPdy at the point where they are used for the pattern, so it should come out in pattern units, scaled the same way p is. The grain is dearer. The fast evaluators only return intensity, so when grain is asked for I'll also call the level-reporting variants, EvalScratchFilteredLevel or EvalScratchPlainLevel, to learn which level won. Those live in the scratch field code, so the file needs that include and cmath. Keeping this behind the grain flag means a colour-only bake pays nothing extra. The plain definition is meant to give the same bits as the fast path, so the level it reports belongs to the same f.

For the direction, the strand sheet normal n of the winning level (StrandSheetNormal) tells me which way the stretched coordinate changes. The scratch runs where it doesn't change. In footprint coordinates that is the direction (a, b) with a·(n·dPdx) + b·(n·dPdy) = 0, which is (ny, −nx) normalised. If that length is zero or not finite, because of degenerate derivatives, I return a zero direction rather than NaNs.

As for edge cases: with doMaps off, or with no coordinates, EvalBakeSample returns FALSE and leaves the record reset to its default, even if the caller passed one with stale values. The header has to gain ITexBake as a second base, the two overrides and the private helper. The baking host then drops the clone-and-tweak trick and sums the per-sample fields itself.

Tests should pin down several things. The baked colour must equal EvalColor bit for bit, with filtering on and off, with erosion and several levels. The intensity must match the reference filtered or plain evaluation at the scaled point. The footprint must be the derivative lengths over the size, and the direction must have unit length. A single flat level with hand-set derivatives should give a grain along the footprint's y axis. A sample outside the mapping should come back empty, and an unrelated interface id should yield null.